The console-protocol fuzz harness has become hard to read. Its parser and custom mutator are long-winded. Checksum repair happens inside the mutator as a separate pass that rewrites records in place, so serialising an Input does not by itself give frames with correct checksums. Every harness also repeats the same two steps to hand bytes to the console. I want the harness shorter and easier to follow, with the same input format and the same mutation choices. Serialising should always produce whole frames with correct checksums, so the mutator's output is consistent by construction.

Today `parse` builds each `Record` in stages. For ops with `op % 4 == 0` it reads the frame length from the header through `qtx::payloadLength`, uses `kHeaderSize` when that length is zero and otherwise the length plus 8. Ops with `op % 4 == 2` carry a length byte. The length is clamped to what is left. Then `serialise` writes mode, op, the optional length byte and the raw bytes. The checksums are fixed elsewhere: at the end of `LLVMFuzzerCustomMutator`, for every `how < 9`, a loop rewrites each whole frame record in place through `buildFrame(codeOf, payloadOf)` before serialising. Only the plain byte mutation at `how == 9` skips that.

The trouble is that the rule "whole frames leave with right checksums" belongs to the serialised form, not to one caller. I'll move it into `serialise`. A record counts as whole when `op % 4 == 0` and it has at least `kHeaderSize` bytes, the same test as now. Such a record is rebuilt from its code and payload into a local copy, so the `Input` is no longer mutated behind the caller's back. `serialise` needs `codeOf` and `payloadOf`, so it moves below them. The length byte for `op % 4 == 2` is still taken from `r.bytes.size()`. That is correct because those records are never rebuilt. The mutator then always calls `serialise(in)`, and when `how == 9` it overwrites the result with the libFuzzer byte mutation, which leaves checksums as they fall. That wastes one serialisation on the byte-mutation path. I accept that for a single exit point.

In the mutator, several branches each draw a random record index. I'll draw `k = pick(records.size())` once, up front, and use it for repeat, erase, swap and op change. Before doing that I need to check what `pick(0)` does with an empty record list. The old code only called it behind `!records.empty()` or `size() >= 2` guards, or with `size() + 1`. If `pick` takes a modulo, the early draw must be guarded or `pick` must tolerate zero. The `how == 7` case splits into two branches: a swap when there are two records, otherwise a change of mode, which keeps the old choice. The new-record branch builds its op and a random payload, then inserts either a built frame or empty bytes. It now draws payload bytes even for ticks and one-shots. That only shifts the random stream and is harmless. The probabilities of each mutation stay as they are.

The delivery of a piece, assigning `host.incoming` and raising `SerialEvent::DataReceived`, is repeated in this harness and in the others. A small `arrive` on `FuzzConsole` covers it. Here the two-piece loop, cut at `op >> 2` for frames, reduces to calling it for each non-empty piece. The other harnesses and the corpus capture tool use it too, and their aborts become `__builtin_trap` along the way.

One edge case: a whole record shorter than `kHeaderSize + 3` has an empty payload, so its rebuilt frame can be longer than the stored bytes. That was already the case when the mutator rewrote records in place. Because the rebuild happens only in serialisation, and for `op % 4 == 0` no length byte is written, nothing is left inconsistent. `parse` reads the length from the rebuilt header on the next round.

A test should pin down a few things. A parse-then-serialise round trip of an input whose frames already carry correct checksums must give back the same bytes. Serialising a frame with a wrong checksum must repair it while leaving the stored record untouched. Records with `op % 4 == 2` must keep their length byte equal to their content size.